When I name a single output file with "%%" in it, for example "100%%.png", the tool writes a file literally called "100%%.png". The usage check, though, tells people to write "%%" when they want a '%', and that already works for multi-page names that carry a page number. A single-file name should get the same treatment, so "100%%.png" or "100%%.pdf" is saved as "100%.png" or "100%.pdf". Separately, the errors for --resolution, --gamma and --scaling mention only the lower bound, although larger values are refused as well. They should state the upper limit of 32767 too.

CheckOutput works out the first file name it validates in one of two ways. If HasPageNumber(name) is true it uses PageFileName(name, 1); otherwise it uses the raw name. So a name without a page number is checked as written, "%%" and all, while the writer opens AtomicFile(name_) directly. The usage message asks for "%%" to mean '%', but only the page-numbered path ever turns it into one. The result is that the name we check and the name we write can differ from what the user was told to type.

The simplest fix is to always run the name through PageFileName(name, 1). For a name with no page number, that should leave everything alone except turning "%%" into '%'. I would rather lean on that one function than write a second unescaping routine, because then the check and the writer cannot drift apart. CheckOutput then derives the folder from that expanded name. The guard that the page number must not sit in a folder still compares against fs::path(name).parent_path() when HasPageNumber is true, so that rule behaves as before.

The writer has to change in the same way. Its single-file branch, for names without a page number, opens PageFileName(name_, 1) instead of name_. I should also look over the one-page-per-file branch to confirm it already expands names. Edge cases: a "%%" in a folder part should expand the same way for both the check and the write. A name with no '%' at all should pass through untouched.

A test should write through PageWriter with "100%%.png" and "100%%.pdf" and expect exactly "100%.png" and "100%.pdf" on disk, with Files() reporting those paths. For the numeric options, Number is called with kFix32Max as the upper bound, so the messages should say "at most 32767" to match the real limit. That way a user who types a huge gamma or scaling value learns why it is refused.